The secret search used by our tests can only look through the test's own memory. Secrets also get handed to other processes, such as the clipboard helper program we pipe text into, and today there is no way to check whether copies of a secret remain in that process's memory. I want the same search, with the same kind of "<name> as <form> in <mapping>" findings, to work on another running process given its pid. When that process's memory cannot be opened or a region cannot be read, it should say so rather than quietly finding nothing.

Right now copies_left opens /proc/self/maps and parses each line into a from and to address and a name. It skips any mapping larger than 256 MiB, which is the sanitizer's shadow memory, and anything named [vvar. It then calls search_mapping straight on the addresses, reading the memory in place and excluding the caller's own 4096-byte page. That only works because those addresses belong to this process. For another pid the maps file still lists the regions, but the addresses mean nothing here, so the bytes have to be fetched through /proc/PID/mem.

I'll turn the body into one internal routine that takes a process string, either "self" or a decimal pid. copies_left calls it with "self". A new copies_left_in(pid_t, wanted) calls it with std::to_string(pid) and a null own_page, since there is no page of ours to exclude in someone else's address space. For "self" I keep the in-place read and open no mem file, so the existing behaviour stays as it is. For a pid I open mem with O_RDONLY | O_CLOEXEC and, for each mapping, pread it into a buffer the size of the mapping at offset from. Then I run the same search_mapping over that buffer. This is simpler than stepping through the mapping chunk by chunk, and the 256 MiB limit already keeps the buffer bounded.

Failures have to show up in the results. If maps cannot be opened, the result names the maps path, as it does today. If mem cannot be opened, I close maps and return a message naming the mem path. A short or failed pread on a mapping adds "<where> cannot be read", because guard or unreadable regions can fail like this. The zero-filled buffer is still searched, which does no harm. The process may also change its mappings while we walk them, and a failed read covers that case too. Opening mem probably needs root when the target is not dumpable, and the header comment should say so. The header also needs sys/types.h for pid_t.

A test should fork or spawn a child that holds a known secret and check that copies_left_in reports it in the right mapping. It should also check that an unreadable pid gives the "cannot be read" message instead of an empty list. The clipboard tests that now run the helper once per selection are probably where this gets used next, but I still need to look at that.